During the TLS handshake in `SocketConnection::StartTls`, reading the server's data uses its own two-step "try, then wait for readability, then try again" logic. This differs from how replies are awaited after the handshake. The handshake should wait for data the same way `ReceiveMore` does, with the same timeout and peer-close reporting, so both phases behave alike.

Right now the handshake loop first calls `ReceiveRaw` with no wait. Only if that returns 0 does it charge the clock through `NoteEmptyPoll`. It then calls `sockets::WaitReadable` with `clock.pause_ms()` and reads a second time. `kMsgClosedDuringHandshake` is raised only after that second read, and a `WaitReadable` failure fills `last_error_` by hand. That duplicates the select-then-read pattern that `ReceiveMore` already avoids. It also splits the error and close handling across two read sites.

I will give `ReceiveRaw` a timeout argument, a change in the other file, so that one call waits up to the pause. Each pass then charges `NoteEmptyPoll` first and does a single timed receive. It reports a peer close whenever that receive returns 0 with `peer_closed_` set. The timeout still ends with `Close()` and `kErrTimedOut`. One thing changes: every receive now counts against the clock, not only the empty ones, so I need to confirm the clock's budget still covers a long handshake. I also need to confirm that the timed `ReceiveRaw` sets `last_error_` on a wait failure. Tests should cover a peer closing mid-handshake, a silent peer timing out, and a normal handshake still completing.